The scheme list dialog pages rows from the server in fixed-size packets, but the list's paging rules are loose. A server that sends every row in one packet, larger than requested, should end the list. So should a short packet. A later packet whose fields differ, or that is not a packet at all, should raise an error and keep the rows already fetched. Renaming a row should move it to its place in the server's sort order, which compares UTF-8 bytes rather than the dialog's code page. If that place lies beyond the fetched rows while more remain, the row and its selection should leave the list.

The list fills itself by calling a fetch callback with a row count and reading back a packet. A packet is a variant array that holds a field description and then the rows. The paging decision seems to belong to the list: after each packet it has to decide whether to ask again. I want that rule to be exact. A packet holding exactly the requested count means more may follow. A shorter packet means the list is done. A longer one, which is what a server returns when it ignores the limit and sends everything, also means done. I suspect the current code treats "not equal to the count" loosely, or keeps asking after an oversized packet. That part still needs a look.

Later packets are where it can break. The first packet sets the field layout. If a later one names different fields, or is not an array at all, the list must raise a std::runtime_error. It must not throw away the rows it already has, and it must stop paging. Clearing the list on a bad page would wipe out what the user already sees. Looping on it would hammer the server. So the error leaves Count at the rows from the good packets and More false, and any further FetchMore returns 0 without calling the callback again.

Renaming is the second concern. When a row is renamed, the dialog moves it instead of refetching. The server orders names by the bytes of their UTF-8 form. Any comparison done on the converted caption, the dialog's code page, can disagree with it. GB2312 puts "啊" before "一", while UTF-8 puts "一" first. So the comparison must use the UTF-8 name and not the caption produced by os::Ansi. That is probably why Rename takes the name and the caption as separate arguments.

There is also an edge at the end of what has been fetched. If the new name sorts after the last fetched name and the server has more rows, its real position falls among rows not yet loaded. Placing it at the tail would be wrong. It has to leave the list, and Rename reports that with -1. A selection that pointed at it becomes -1 too. A selection on another row shifts to follow the move. When everything has been fetched, nothing lies beyond, so the row stays at the sorted tail.

I keep the cursor's state in the list itself, meaning the count asked for, the field layout and whether more remain. The dialog then does not have to track paging in parallel. Load, taking a single packet, stays available for the case where the whole set is already in hand, and that case means nothing more follows.

The tests drive everything through a fake fetch callback with a packet size of 3. A table of cases covers a full then short packet, full then full, one oversized packet, changed fields later and a non-packet later. Each case checks Count, More, the first caption, that every request asked for 3, and that nothing more is asked once the list has ended. A separate test renames inside the fetched range, checking both the position and the shifted selection. It then renames past the last name while more remain, expecting removal and a cleared selection. Finally it reloads the complete set and renames to the tail.